When the desktop portal reports a global shortcut activation or a change to shortcut triggers, our callbacks run straight from the D-Bus dispatch, outside any of our own handlers. If a callback throws, nothing catches it, and it can take the application down. These entry points should handle failures the same way the rest of the app does.

In TPortalHotKey, activated and shortcutsChanged are slots the bus calls directly. After checking the session path and the callback, activated calls OnHotKey, and shortcutsChanged loops over the shortcuts calling OnTriggerChanged. No exception boundary sits around either call, so a throw from user-level handler code unwinds into Qt's D-Bus delivery. The project already has Guarded in Exceptions.h, and other event-loop entry points (timers, pending-call watchers, the portal request's response slot) are being wrapped with it. I'll do the same here, wrapping a capturing lambda and invoking it right away.

The early returns stay outside the wrapper because they cannot throw. In shortcutsChanged I wrap the whole loop, so one failure stops the remaining trigger updates. That is probably acceptable, and simpler than wrapping each call. A test should emit activated with a handler that throws and check that the exception is handled by Guarded and does not escape the slot.